Opening a table file is slow because every read runs a full check of every page in the file, including free pages. Plain reads should skip that whole-file pass and still report damage met in the header, definitions, records or pages they read. Check should stay thorough.

Today Read runs QuickCheck on every open, and Check simply calls Read with a no-op record callback. So a plain load pays for a scan of the whole file, used and free pages alike. I want that full-file pass only in Check. Read should instead catch damage as it reads. I'll move the body into an internal ReadFile that takes a flag for checking every page. Read passes false and Check passes true, so the public signatures stay the same. Without QuickCheck, Read needs other guards. I'll turn on cell_size_check so SQLite checks each page it reads more closely. I'll also require record ids to arrive strictly rising, since a repeated or backward id means a broken b-tree. The header comments have to say what each function now detects.

The existing damage cases must still fail. I'll add a case that overwrites bytes near the end of the file, from size−300 to size−100, which probably lands in record cells. The test should pin down that damage there is still reported as damaged, and that plain reads no longer depend on the quick check.